The benchmark helper header (namespace bench) doesn't match the formatting the rest of the project now follows. Trailing comments use two spaces before the slashes or drift out of line, and the kTapeFormats initialiser wraps differently from similar tables elsewhere. Running the formatter on it therefore produces churn, which then turns up in unrelated changes. The header, and the tests that share the issue, should come out clean under the formatter, with no change in behaviour.

In this header, trailing comments sit two spaces after the code, as does the comment on the closing brace of namespace bench. In WireUse the comments after exchanges, bytes, timeSenseMs and autoEditMs are not in one column. kTapeFormats is wrapped by aligning its continuation lines under the opening brace, so the seven TapeFormatId values spill over four lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

I'll run the project's formatter over the file rather than adjust it by hand, because the goal is that a later run leaves the file untouched. Hand edits would likely miss something, such as the extra space the formatter puts after Df60 to keep the array columns lined up. With the formatter's layout, kTapeFormats breaks after the opening brace and lists the values in two aligned rows. The WireUse comments line up one space after the longest member, and the namespace closer gets a single space. The order of the formats in kTapeFormats must stay exactly as it is, since the comment says it follows the order the port's timecode formats are listed in.

The virtual-deck tests have the same drift in their kAllFormats table and in their sense and status case tables, so I'll format those in the same pass. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.